The game always asks for a 16-bit full-screen mode. When a mission sets the mode again, a player who pressed Alt+Enter to play in a window is put back to full screen. On a deeper screen, SDL also has to convert every frame at the flip. I want the game to run at the screen's own depth and to keep the player's window. The picture must still look exactly as it does on a 16-bit display, on both SDL 1.2 and SDL 2. The tests only work with 16-bit pixels, so they need to work at any depth.

The sprite and text tests assume the display is 16 bits. They map white or red with SDL_MapRGB into a Uint16 and read pixels by casting `pixels` to Uint16 and indexing by `pitch / 2`. The sprite test also writes white straight into the first pixel of each sprite through a Uint16 pointer. Once the display takes the screen's own depth, which will often be 32 bits, all of this is wrong. A 16-bit store into a 32-bit sprite writes half a pixel. Reading it back as a 16-bit word compares the wrong bits. And plain SDL_MapRGB of 255,255,255 is not what the game now holds, because colours are meant to look as they would after passing through 5-6-5.

In the sprite test I take white as the display's 16-bit-look value, since that is what a loaded sprite actually contains. I set the corner with SDL_FillRect on a 1×1 rectangle, which works at any depth. For reading back I use the shared helpers that fetch a pixel at any depth and drop the bits no colour uses. SDL 2 may set the unused alpha byte on a 32-bit surface, so an unmasked comparison could fail even when the colour is right. The text test gets the same treatment: red becomes the 16-bit-look red with those bits masked, and each pixel is read through the depth-independent accessor.

The heart of the change is proving that a deeper display shows what a 16-bit one shows. I could hard-code the expected numbers, such as 255 becoming 248. That breaks at once, because SDL 1.2 widens 31 to 248 while SDL 2 widens it to 255. So the reference has to come from SDL itself. I set a real 16-bit video mode and blit a SDL_DisplayFormat copy of a 24-bit bitmap onto it. Then I convert that surface to a 32-bit format, which is what the flip would show. After that I set a 32-bit mode, count wide and three rows high.

Row 0 gets the sprite made through the new 16-bit-look conversion. Row 1 gets fills with the 16-bit-look pixel. Row 2 gets the sprite again, over black, after keying out white. Each must match the reference, and the text colour for each entry must match it too. The text check formats r and g with the existing `where` helper, which probably joins two numbers with a comma; I should confirm that. `keyOutWhite`'s signature and flag argument also need a check against its definition.

The colours are chosen to sit on edges. 7,3,7 and 8,4,8 fall on either side of the 5- and 6-bit truncation steps. 132,130,129 is a middle grey. 254,253,252 reduces to the same value as white, so at 16 bits it is keyed out as well. The test therefore decides "keyed out" by comparing with the reference's white rather than with the input colour. That preserves the old behaviour rather than adding a special case.

Alongside this, the test file needs the display header for the helpers and `<iterator>` for std::size. All the temporary surfaces get freed. Other tests that read raw Uint16 pixels, such as the headless drawn-at checks and the screen classifier, move to the same helpers, so no test is left tied to 16 bits.